The main window's user-facing texts are looked up in the language string table by bare numbers: the hot-directory title and hint, the missing-Ghostscript question, the message box caption, and the questions about quitting during a conversion or while the hot-directory service runs. Nobody can tell from the call which text is meant, and a typo silently shows the wrong sentence in every language. Other windows and dialogs have the same problem. Every lookup should say by name which text it shows, with no change in which strings appear to the user.

Today the main window reads its texts from `Strings` with literal indices. In `connectHotdirPanel` the `shown` handler sets `lbtitle` and `lbdes` from 147 and 148. `FormCreate` asks the missing-Ghostscript question with 90. `ensureVirtualPrinter` captions its critical box with 130. `FormCloseQuery` uses 130 and 131 for the quit-while-converting question, and 63 and 153 for the warning about the running hot-directory service. The same 130 caption turns up in several other windows: the settings-file notice, the startup page, the options dialog and the second-start path. The batch panel even keeps its own local constant, `RunCancelledText = 127`, with a comment explaining what it is. That shows the need: a number needs a comment to be understood, and anything without one is opaque.

The cause is simply that the indices have no names. My fix is one shared header of named constants, `base/lang/interfacetexts.h`, which every file that reads interface strings includes next to `languagestrings.h`. I could copy the batch panel's approach and declare constants per file in anonymous namespaces. But then 130 would be declared in six places, and those copies could drift apart. A single header gives one definition per index. It also lets the batch panel drop its local `RunCancelledText`, presumably in favour of the shared one, though that name's other use sites still need a check.

The names should describe the text, not where it is used: `MessageCaptionText`, `GhostscriptMissingText`, `HotDirectoryModeText`, `HotDirectoryModeHintText`, `QuitWhileConvertingText`, `HotDirectoryServiceCaptionText`, `QuitWhileServiceRunsText`. The work is purely mechanical, so each constant has to carry exactly the number it replaces. Otherwise a dialog quietly shows another sentence. Some calls get reformatted to stay within the line limit, for example the `ask` call in `FormCloseQuery` and the Ghostscript question. The arguments, buttons and defaults stay exactly as they are.

Beyond this file, the batch panel (`ConvertingText`, `WaitingText`, `TotalText` and others), the settings-file notice, the startup page, the options dialog and the second-start entry all switch to the shared names. I should also search for any remaining `Strings[` with a numeric literal, to catch stragglers. The header's type has to work with whatever `Strings` accepts as an index. If it is a plain integer, an `int` constexpr or an unscoped enum both work. I'll confirm what `languagestrings.h` expects before choosing.

As for testing, behaviour must not change, so the useful test pins each named constant to its current number, or better, checks that each name resolves to the expected string in the default language file. That way a later renumbering of the language file shows up as a failing test rather than a wrong dialog text. A quick manual pass over the hot-directory panel, the quit prompts and the Ghostscript prompt confirms the visible texts are unchanged.